Playback through the PulseAudio server wakes both the server and this program about ten times a second, because the server asks for small chunks. That costs needless CPU wakeups and power. Playback should wake far less often, while tracks still follow each other without a gap and a gain change is still heard quickly.

Today the server is told to keep targetUsec, 300 ms, queued and to ask for requestUsec, 100 ms, at a time. So it requests data about ten times a second, and each request wakes this process too. Raising the request size cuts the wakeups. I'll set the request to 250 ms and the target to 500 ms, which gives about four wakeups a second. The queue still has to be longer than the time the next track needs to open, so that tracks join without a break, and 500 ms covers that with more room than before.

The limit is the stream's decoding ring, which I believe holds half a second and refills when it is half empty. A 250 ms request should fit in that ring, but I still need to check this against the ring's actual size. If the ring ever holds less than a request, the existing retryUsec path asks again after 10 ms, so a short fill still recovers. The cost is latency: a change of gain now takes up to about half a second to be heard, and the comment should say so. A test should check that a 250 ms request can be filled from a full ring, and that tracks still join without a gap.